When a day is selected in the month grid, its enlarged cell grows in every direction and its shade sits up and to the right. The cell's lines shift, so a clicked line jumps away from the pointer. The cell and shade can also spill over the left panel, the weekday names or the window edge. The selected cell should stay put under the pointer and stay inside the grid area.

Today `enlarge` grows the cell symmetrically. It adds a tenth of the width and of the list height on each side, so the list and frame move left and up by `dW`/`dH` and also extend right, and the list extends down as well. The shade is offset +100 in x and −100 in y. Because the list moves under the pointer, the click that selects a day lands on a different line. Nothing checks where the growth ends up. I'll make it grow only up and to the left, by at most a fifth of `cellWidth` and of the list height. Each amount is clamped with `qBound` so that the frame, minus the shade offset, stays at or past `bounds`. The shade moves up-left by the offset and is intersected with `bounds`. `compute` needs to fill `bounds` as the area below the header strip, right of the left panel plus the gap, and inside the client area. `labelWidth` grows by the same leftward amount.

Growing only up and left also means the window probably has to pad the list's content by that growth, so the original lines stay where they were. The test should be data-driven. It should cover full room (320/220 twips), the first column clamped by the left panel, the first row clamped to zero, and no room at all.